When a probe is sent at the receiver, whether in receive mode or in the listener of a send run, the receiver does not recognise the probe's chunks. It counts them as plain datagrams and nothing more. The user cannot see, while the run is going or at its end, how much of a probe run arrived intact, how much went missing, duplicated, out of order or damaged, or how jitter and one-way delay behaved. This is the verdict frandle-probe check would give afterwards. The receiver should give that verdict live: in the status line, per interval with -i, and in the final report, with --run choosing a single run.

The receiving loop today knows about one extra stream of facts beside the plain count of datagrams, the round trips. In takeBatch each datagram is handed to roundTrips->returned along with an arrival stamp. The stamp is the kernel's nanoseconds, or realtimeNanoseconds() when the kernel gave none, and the expression for it is written inline in the call. With -i, reportIfDue closes the interval of what was received and then reports the round-trip interval from loop.roundTripsSince to the interval's end. endReceiving does the same for the last, partial interval when the span runs past roundTripsSince. Probe chunks are never looked at.

I want a LiveProbes object, built with options.run so that --run can pick one run, to sit in Receiving next to roundTrips. Every datagram should reach its arrived method with the same stamp the round trips get. I will compute that stamp once per datagram and pass it to both. The zero-length case after the loop still goes only to the round trips, because an empty datagram carries no probe chunk. receiveMode makes a LiveProbes of its own. The listener path in another file already passes one into its Receiving.

Intervals are the main structural point. Adding a second set of calls next to the round-trip ones, in both reportIfDue and endReceiving, would duplicate the bookkeeping of where the interval started. So I rename roundTripsSince to intervalStart, since it is no longer about round trips, and move everything that follows the received-interval report into one helper, reportOtherIntervals. It reports round trips when present, reports probes when any have been seen, and then advances intervalStart. The probe interval line also needs missingSoFar over the tally. That is the gaps behind the highest number seen in each kept run, so the running loss shows up interval by interval. In endReceiving I compute whether a last interval is due before calling close, then call the helper after close. This keeps the order of output the same as in reportIfDue: the received interval first, then the others. It also stays correct if close touches the interval state.

The status line gains a short verdict for the run being shown: the share intact so far out of highest+1. That denominator is what the receiver can know mid-run, since the expected total may be unknown until the end. If there is no shown run, or the run is missing from the tally, the suffix is an empty string and the line is unchanged. A buffer of 48 bytes is ample for "; run xxxxxxxx: 100.0 % so far". At the end, reportProbes goes after reportReceiving and before the round trips.

Edge cases include probes being null. That should not happen after this change in either mode, but the guards stay cheap. Other cases are probes that are present with no chunks seen, so no interval line and no final line, and --run naming a run that never arrives, so the status suffix stays empty. The final interval is reported only when the span exceeds intervalStart, so no zero-length interval is reported.

Tests should pin down a few things. With -i and a probe, each interval gives a received line, then a round-trip line if any, then a probe line, with matching start and end. The final partial interval appears exactly once. The status suffix shows the expected percentage. The end report matches frandle-probe check's figures for the same chunks, and --run restricts it to one run.